The hall's death cut-scene, where the aunt approaches and catches the player, is still written in the old style. It is a bare array of brace-initialised steps, and a few of those steps carry an unnamed third number that ties them to the strike. Readers have to know what that positional slot means. Other rooms' cut-scenes are moving to the clearer timeline style, and this one should follow so the whole game reads the same way. The approach, the kill, the death count, the game-over music and the switch to the game-over scene must keep exactly the timing they have now.

Right now APPROACH is a constexpr array of Step, each written as a brace triple or pair: a time in milliseconds, a Do action, and for the last four entries a trailing 2200. The comment above the array says the times run from the end of init, and that the count, the music and the switch are timed from the strike. Only the music, the fade-in, the BackgroundMusic text and gameOver carry the extra 2200, though. Nothing in the aggregate syntax says what that third member is. Someone editing the table has to remember the field order of Step, and a slip would shift the game-over sequence without any visible sign.

The rooms around this one are being rewritten to timeline(at(ms, action), ...), with .from(n) for the anchored entries and after(ms, ...) for relative ones. The escape scene keeps its zeros as .from(0), and the entrance monologue uses after. I want this room in the same form, so I can drop the positional field in favour of a named call. I will keep every time as an absolute at() value and not convert the later steps to after() offsets. The existing numbers then stay exactly as they are, and the strike at 2200 stays visible on each of the seven actions that fire at that moment. Offsets would save nothing here and would make it easy to misplace the 3200 and 5700 entries.

The mapping has to be exact. Each {t, action} becomes at(t, action), and each {t, action, 2200} becomes at(t, action).from(2200). I must not add .from to entries that lacked the third member, even though the comment groups the count with the music and the switch. The count at 3200 and the two entries that share its time have no anchor today, and I am not changing behaviour. Entry order also matters, because several actions share 400, 2200, 3200 and 5700. I keep them in their current order so that same-time entries still fire in the sequence they do now: the lamp before the candle, and the kill pose before the catch sound.

Nothing else in this room needs touching. The chaser poses, the sound pairs and the constants like LAMP, CANDLE and CHASER stay the same. Whatever plays APPROACH probably takes it through a span or template and so accepts the timeline type, the same as the other converted rooms. That still needs a look in case this room passes it somewhere that expects a plain Step array.

The hall death tests should pin the behaviour. They already assert that the kill pose lands at the expected coordinates, that sound::DeathEffect plays on channel 3, that the heartbeat stop is sent once, and that the death counter is incremented with the right cause. They also check that by kill+3510 sound::GameOverMusic is on channel 2 and BackgroundMusic reads GameOver, with no switch yet. By kill+4010 there should be exactly one switch, to kSceneGameOver, with two-second leave and enter times. If those all still pass, the 2200 anchor carries over correctly through .from.